When a workbook is exported, the parts that the edits do not touch are copied from the source package exactly as stored. If one of those parts is damaged, for example by a CRC mismatch, the damage is carried into the new file without any warning. The export should fail instead, naming the damaged part.

The export copies the source package to the output path and applies the PackageEdits. Replaced parts are deflated fresh and removed parts are dropped. Every other part passes through as stored, so its data is never decompressed and its checksum never tested. A part whose stored bytes are corrupt therefore ends up in the output looking sound. Some parts have already been read whole elsewhere, and reading them again would waste time on a large worksheet. So I want a function in this header that takes the ZipPackage, the edits and a set of already-checked part names. It reads each remaining stored part to its end and reports the first failure with the part's name and the reader's text. The header will need to include zip_package.h, and ZipPackage needs a part_names accessor.

I am adding the check as a separate step rather than folding verification into the copy. Copying raw is what keeps the export fast, and the caller probably knows which parts it has already read. Parts in `replaced` or `removed` have to be skipped, because their stored bytes never reach the output. Sorting the names keeps the reported part deterministic when several are damaged. A test should store a part uncompressed, flip one byte so its CRC no longer matches, and then check that the export fails with that part named. It should also check that damage confined to a replaced part does not fail the export.